The command-line tool, the bus monitor and the listener each keep their own hard-coded list of serial line speeds. These copies can drift away from the rates the library actually accepts when it opens a port. Every tool should offer exactly the rates the library accepts, in the library's order.

At present the CLI header defines kBaudRates as an inline constexpr array of ten rates, from 300 to 115200. The --baud, --new-baud and --rates checks each build a vector from that array. The --all-rates option copies the same array into the search settings. This list is only a copy of what the library opens a port at. It is not taken from the library, so nothing stops the two from disagreeing. I'll have the library report its rates through the extension C interface with modproto_baud_rates(rates, capacity). It follows the usual sizing idiom: a call with capacity 0 and a null pointer returns the count.

On the CLI side, baudRates() asks for the count, sizes a vector to it, and fills it once. The result is held in a function-local static, so every IsMember check and --all-rates shares it and the library is queried only on the first call. The header then declares a function in place of the array and needs <vector>. The monitor and the listener should use the library's rates as well. A test should pin down that --all-rates yields the same rates as the library reports, in the same order, and that --baud still rejects a rate outside the list.